The trailing comments on the declarations in the fake async socket test header do not line up with the layout that the project's automatic formatter produces. The same is true of several other source and test files. The header should match the formatter's output exactly, so a format check passes and later edits do not pick up unrelated whitespace churn.

In the fake socket header, the recorded-call members (lookups, connects, listens) have their trailing comments set one column further right than the formatter aligns them. The fire* notification methods (fireLookupDone, fireConnected, fireClosed) have their comments padded out to a wide column. The formatter wants two spaces of separation past the longest declaration in each aligned block. Nothing about the declarations themselves is wrong, so the fix is purely whitespace. I'm re-aligning only those comment columns and keeping every type, name, default argument and comment text as it is, so the fake's interface and the behaviour documented in the comments stay put.

The other files get the same kind of reflow: one-line function bodies joined, if/else split onto separate lines, and long test-case initializers rewrapped. So this is probably one formatter pass over the tree rather than a hand edit. No behaviour changes, and no new test is needed. The existing tests should still compile and pass, and rerunning the formatter afterwards should leave this header untouched.